Importing many objects into the PostgreSQL store is slow. Each statement waits for its own round trip to the server. Each new object also bumps its kind's count once, so a long import gets slower with every object. Bulk imports should run in far fewer round trips.

Today PgConnection::exec goes through PQexecParams, which sends one statement and blocks until its answer comes back. An import then pays a round trip for every object row, every revision and every subset member. I want a way to hand the connection a batch of statements and send them all before reading anything back, using libpq's pipeline mode. The batch type has to own its SQL string and its values. The parameter pointers libpq takes must stay valid until the send call returns, so the vector of PgStatement lives in the caller for the whole call. I also pull the building of the parameter arrays out into a helper, so exec and the new call share it.

Inside a transaction the server skips every statement after a failed one, so I keep the first fatal error and drain the remaining results up to the sync. A broken connection or a failure to enter pipeline mode is reported as an error. Pipeline mode must always be exited, including when the sync fails. Tests should pin down that a batch whose middle statement fails returns that statement's error. The connection must then still work for the next plain exec.